The module's register layout is spread across separate, overlapping constants. The read buffer has its own maximum of 100, and the poll code has its own register count and its own identity constants. Today they agree only by coincidence. They should come from one place, so the reply buffer can never be sized differently from the block the poll requests.

This header declares its own kMaxReadRegisters of 100 and sizes ReplyRegisters from it. Meanwhile the poll cycle requests kPollRegisterCount registers, and several other places size arrays or clamp counts from one constant or the other: the poll's Sample registers, the probe's timeout, and the command-line tool's writable range. The identity and version register indexes and the identity code are likewise separate constants. Nothing ties them together, so a change to the block size in one place would silently leave the buffer too small or the decode clamped wrongly. I'd rather not just alias kMaxReadRegisters to kPollRegisterCount here. That would keep two names for one fact. I'll include the module map header and take module::kRegisters instead, dropping the local limit.

Every user of the old names then needs updating: DecodeReadReply's clamp, PollCycle::fetch and sendRequest, the probe, the CLI, and Sample. The identity and version lookups become module::kIdentity, kVersion and kIdentityCode. A test should check that a full read reply fills exactly module::kRegisters entries, and that the identity check still rejects a foreign code.